The window page builds its list by following the Z-order from window to window. If a window closes partway through, the list comes back short. If windows are restacked while it runs, the refresh can go around forever. We want a refresh that always finishes and covers every top-level window, hidden ones included, with the topmost window first. The benchmark floor that measures the refresh should walk the windows the same way, so the two stay comparable.

RefreshWindowList starts at GetWindow(GetDesktopWindow(), GW_CHILD) and steps with GW_HWNDNEXT. Each step depends on the window it is currently on. If that window is destroyed mid-walk, GetWindow returns null and the loop ends early. If the Z-order changes under the walk, the loop can revisit windows and never finish. EnumWindows gives back the top-level windows as the system lists them at the moment of the call, topmost first, which is the same order the walk aims for. So I'll collect them into a std::vector<HWND> through a small callback that always returns TRUE, then loop over the vector. AddWindowRow will still get handles that may have died since the call. It probably already copes with a stale handle, since the old walk could hand it a window that was closing, but that needs checking.

The benchmark's FloorPass and SnapshotPerWindowPass use the same hand-written walk. To share the collection, I'll declare TopLevelWindows in the window namespace in the page header and have the benchmark call it. I'll also reword "walk" to "enumeration" in its comment and output text. A test should check that hidden windows appear, that the order matches the topmost-first Z-order, and that the refresh finishes while windows are being created and destroyed.